The truth comparison in our simulated-scan tests reports wrongly read points twice: once as a bare count and once as a separate list of point numbers. The aim tests only check the count, so when a point is read where a neighbour lies, the failure says "expected 0" and nothing about which point went wrong. I want a single record of the wrongly read points that carries their numbers, so every test that checks it names the offending points on failure. The benchmark table should still show how many there were.

Right now TCheckAgainstTruth holds an int Wrong and, next to it, a std::vector<int> WrongNumbers. CompareWithTruth increments the one and appends to the other in the same branch, the one taken when a point's read position lies closer to a neighbour's true centre than to its own. The two always agree, so the count is redundant. The aim tests compare Wrong with 0, which gives no clue which point failed. The scan-check tests already compare WrongNumbers with an empty vector.

I'll keep one field, Wrong, as the vector of numbers. I keep the shorter name, drop the count, and have CompareWithTruth only push_back. Keeping both fields and just switching the tests to the vector would leave the duplication that makes them able to drift apart. In every test, EXPECT_EQ against std::vector<int>{} prints the numbers on failure.

Every user has to follow. In the aim tests, the three checks on Wrong become comparisons with an empty vector. The scan-check tests move from WrongNumbers to Wrong, and the one there that used Wrong as a count now compares with an empty vector too. The benchmark's printf passes int(truth.Wrong.size()) for its %d column, and its stderr loop walks truth.Wrong. Anything else that reads Wrong as an int will stop compiling, which makes it easy to find. The tests should pin down that no point is read as another across framing, wide rasters and blur.